Several window tests (the preview, main-window road, DVD and profile-picker suites) each build the whole real program by hand. Each copies the same config folder setup, recording error box, dialogs and shell, source probe, encoder set, paths and program object, plus its own show-and-wait and shutdown steps and its own helper for clicking a skin object. The copies have already drifted: they differ in teardown and in how a missing skin object is reported. I want one shared way for these tests to start, show and end the program, so that a fix to that setup reaches every suite at once.

Today the preview fixture, PreviewWindow, holds its own temporary config folder and exports RAVENMOOR_CONFIG_DIR. It builds ProgramPaths from binDir() with a ConfigFolderFromEnvironment lambda and constructs a Program from a ProgramOutside made of its RecordingErrorBox, RecordingDialogs, RecordingShell, RunnerSourceProbe and EncoderProcesses. It then shows the window and asserts that it is exposed and that setUpDone() holds. Its TearDown shuts the program down if there is one. MainWindowRoad, DvdWindow and PickerInWindow repeat nearly the same lines. The repetition is the problem: the copies are already drifting. MainWindowRoad ends all encoders with a three-second limit before shutdown, and the preview fixture does not. The preview's centre() uses EXPECT_TRUE when a skin object is missing, and the DVD copy uses ASSERT_TRUE.

I plan to move this into a support header, tests/support/window_program.h. It holds a RealProgram base that owns config, errors, dialogs, shell, probe, encoders, paths and program, and offers makeProgram(), showWindow(), endProgram() and window(). Next to it go free helpers SkinObjectCentre and ClickObject. I am choosing a protected base class over a plain helper object because the fixtures and their tests already use these members by bare name: messages() reads dialogs, MainWindowRoad checks paths->configFolder() against config.path(), and every test calls window(). With inheritance those names keep working, and only the fixture bodies change. A testing::Test subclass of its own would be the other option, but PickerInWindow has a start(executableName) step rather than a plain SetUp, so a mixin fits all four better.

For the preview fixture, SetUp becomes App(), makeProgram() and showWindow() wrapped in ASSERT_NO_FATAL_FAILURE. The wrap matters because showWindow asserts inside a helper, and without it a failure there would not stop SetUp. TearDown becomes endProgram(). The fixture keeps only its output directory and its own members, and centre() and clickObject() forward to the shared helpers. The includes for main_window, program, the recording doubles, program_paths and skin go away, and the new support header replaces them.

There are edge cases to keep. endProgram() has to tolerate a program that was never made, because a failed fixture check in SetUp can leave it null, and the old code guarded against that. Whether endProgram() also ends running encoders needs a look. If it does, the preview suite gains that cleanup, which seems right, since previews start real processes. The shared centre helper's choice of EXPECT or ASSERT decides how a missing object fails, and it should still name the object in its message. PickerInWindow passes an executable name and config.path() straight to ProgramPaths, without the environment variable, so makeProgram probably needs a variant for that case. MainWindowRoad calls showWindow() from its tests rather than from SetUp, so the helper must work when called later too.

The other three suites change the same way. The tests themselves need no new assertions: they should all still pass as before, with the config folder matching config.path(), setUpDone() true after showing, and no program or encoder left behind between tests.